A recording folder keeps growing forever. Every finished day stays a plain CSV file, and nothing ever thins out old days. A station that runs for months fills its disk. Finished days should be stored compressed, and the reader should still read them. The day being written must stay plain. Users should be able to set how many days a folder keeps (keep_days / --keep-days, 0 keeping all) and how much free space to leave (min_free_mb). The compressing must not stall recording, because readings arrive continuously.

Today the recorder writes one CSV per UTC day, named by dailyFileName. When a row's time crosses midnight, it opens the next day's file and leaves the previous one untouched. The recording reader reads only the plain text. I want the recorder to take archive settings through setArchiveSettings, including minFreeBytes. Once a row lands in a new day, the recorder should compress the day before into a file with ".gz" appended and remove the plain file. The compressing has to happen off the recording's thread, because gzipping a day of rows inside record() would hold up the incoming telegrams. The simplest place to trigger it is the day switch the recorder already detects, not a periodic scan. A scan is still needed at start, probably, to pick up days left plain from earlier runs, and that is where the station-level pruning for keep_days also belongs.

The edge cases are these. Until the next day begins, the current day must never be touched. The compressed file must not replace the plain one until it is complete, so a reader never sees half a file. The reader must also handle gzip input: several members, a truncated stream, spoilt data, trailing garbage, and a stop flag that is honoured partway through a large block. The free-space floor is probably best disabled in tests by setting minFreeBytes to 0, so the disk state cannot interfere.

The recorder test should pin down several things. After a short wait, the day being written is still plain. After one row past midnight, the ".gz" appears and the plain file goes, which has to be waited for because the work is asynchronous. The archive, read back through readRecordingFile, yields exactly the rows written, with outcome Read. The new day's file holds just the header and its one row, uncompressed. Options parsing, the help text and an end-to-end station test have to change alongside.